When a cache is rewritten (for example when the editor saves it) or the home position changes so that every distance is recomputed, the cache list must show the new name and distance. Sorting by those columns must order rows by the new values, and typing in the filter must find the rewritten cache by its new text, not by text read before the change.

The list probably keeps its row text packed in compressed blocks for memory's sake. A row rewritten through `UpdateRow`, or a column recomputed by `refreshDistances`, therefore risks three kinds of stale results. The cell may show new text while sorting still compares the old packed text. The filter may search blocks read before the rewrite. Or the packed copy may be updated while the sort keys are not. I want a test that pins all three paths down together rather than trusting each one separately. Alongside this I am tuning the block storage: smaller blocks so an unpacked block stays in the processor's cache while it is searched, level 3 instead of 1, and buffers mapped with `mmap` so their memory goes back to the system. That makes it more important that rewritten rows do not depend on a stale block.

The test shows "All", renames GC500 to "aaa first" in the database and calls `UpdateRow`. It moves `Preferences::prefHomeLat` so that GC500's distance becomes "0" and calls `refreshDistances`. It checks both cells directly. Then it clicks each of the Name and Distance headers, compares the shown order against `sortedCodes` in the direction `columnSortDirection` reports, and expects GC500 first. Finally, typing "aaa" must leave only GC500, so the filter is answered by the query rather than by earlier rows.